In the DVR Manager dialog, screen readers announce the server tree only as "DVR", in English whatever the installation language, and the information list gets no name at all. Both need meaningful, translatable accessible names. Separately, the New button's default mnemonic needs to move off N.

The constructor of CServerListDlg hard-codes "DVR" as the accessible name of m_tree. That text is fixed English and not very descriptive. m_infoList gets no accessible name at all. Neither view has a label, and item views would not take a name from a buddy label anyway, so nameAfterLabel does not help here. The fitting tool is nameFromLanguage. It reads the id from the shared string file under the "accessibleName" category and falls back to the given English text when the installation lacks the entry. I drop the hard-coded name and call it from initDialog, next to where the button texts are already localized: "serverTree" with fallback "DVR List", and "infoList" with fallback "DVR Information". The ids match the controls' object names, and the string files still need those entries.

I also change the New button's built-in text from "&New" to "N&ew". I should confirm which other control claims N. In initDialog, m_delete visibly gets its text from Common::getString, so the built-in texts may only be fallbacks; whether that holds for m_new still needs a look. A test should check that both views carry the fallback names when the language file has no entry and the translated names when it does.